The command-line tool makes users type a thread as four separate options: diameter, pitch, tolerance grade and position. People usually have a designation in hand, such as M10×1.5-6H or M12-6g. It should be possible to pass that designation to a single-gauge run instead. When the pitch is left out, the coarse pitch should be used. A designation that cannot be read, or that has no tolerance class, should be rejected with a clear message. The help text also needs to describe the new ways of using the tool, including the full gauge sheet and the batch and db commands.

Right now ParseCliOptions walks the arguments and fills FormInputs through a table. That table maps --diameter, --pitch, --grade and --position onto Text1, Combo1, Combo2 and Combo3. It also handles --database, and probably --gauge and --length too, since the help lists them. Anything it does not recognise is rejected with "未知选项". There is no way to give the thread as one written designation. A designation parser already exists: ParseDesignation returns either a Designation or a DesignationError carrying a message. The window's gauge-set dialog and the new sheet command both use it, so the CLI's main path is the odd one out.

I will accept --thread as another valued option and store the raw text in options.thread. The parsing waits until all arguments are read, because --gauge and --length may come after --thread. At that point I call ParseDesignation. If it fails, I return the parser's own message unchanged, so the user sees the same wording as in the dialog. On success I fill all the inputs through InputsOf, keeping Combo4 and Combo5 from the options already parsed. InputsOf lives next to the parser, which keeps it in one place that every caller can share. It writes d and P as plain decimal text, which is what Text1 and Combo1 would hold if typed by hand. Because the result then goes through the exact same calculation path, notices and exit codes behave identically.

There are two edge cases. First, ParseDesignation accepts a designation with no tolerance class, such as a bare "M10". In that case grade is empty, and silently computing with an empty grade would produce a confusing rejection later. So I refuse it at this point with "螺纹标记中没有公差带" and an example built from thread.text plus "-6H". Second, mixing --thread with any of the four thread options has no sensible meaning, because which one should win? I track a thread_inputs_given flag whenever one of those four names is seen, and I reject the combination outright. I set the flag only after the option has been accepted as known, so typos still get the unknown-option error first.

I also need to check a precedence question. Could the four-option path run its own validation on options.inputs before my override replaces it? As far as I can tell everything here is plain assignment, and the override runs last, so that should be fine. If the same designation is given twice, the last value simply wins, the same as for the other options.

The help text needs a real rewrite rather than one extra line. It should show the usage forms, including sheet with --format text|json|csv|pdf and --out, plus the batch and db entry points. The --database description should now point to the "db where" search order instead of a fixed path. The --json description should mention the "database" key. The exit status 2 line should read "input or designation not understood". I will update the English summary to match.

The tests should pin several behaviours. A --thread M10×1.5-6H run must give the same output as the four-option run. M12-6g must pick up the coarse pitch. An unreadable designation must return the parser's message. A designation without a tolerance class must give the no-class message. Mixing --thread with --pitch must be refused. The --gauge and --length values must survive when they appear after --thread.